The slow exact decimal reference used to check the G and F renderers lives under the fuzz tree, and a unit-test sweep keeps its own private copy of it. The integration test that builds the expected VASK rows pulls it from the fuzz tree and defines its own right-adjust helper as well. The tests and the fuzzer should share one reference kept with the tests, so the checks cannot drift apart.

In this file, expected_vask_row builds each expected row from the fuzzing reference. The first two fields use fuzzing::reference_f at width 15 with 5 decimals. The rest use fuzzing::reference_g at 12 and 5, passed through a local right_adjusted helper that moves a G field's trailing blanks to the front. The include comes from the fuzz directory. The renderer sweep test carries a separate Decimal, exact_decimal, round_significant and fitted, written independently. So there are two references plus this ad hoc helper, and an oracle bug fixed in one would survive in the others.

I'm moving the reference to tests/reference/decimal_reference.h under a reference namespace and pointing every user at it, the fuzzer included. Because the helper is needed beside reference_g, I'll have the shared header provide right_adjusted and drop the anonymous-namespace copy here. Expected rows should stay exactly the same, a single space before each field and "\r\n" at the end, with empty fields still rendered as 0.0F. The existing VASK test and the sweeps should then confirm that the move changes no output. The build rules for the fuzz target probably need to reach the new header too, and that still needs a look.